Printing ignores what the user picks. The print dialog shown before 印刷 only asks for confirmation: the printer, PDF file, copies and page range chosen in it are thrown away, and only the current page is printed. The printer set-up dialog keeps only a few of its settings, so a PDF file or paper size chosen there is lost. Copies are not produced when the target does not make them itself, such as a PDF file. When printing fails, nothing tells the user. Print commands should honour every dialog choice and explain, in plain words, why a job did not start.

Today `ConfirmPrint` builds a scratch `QPrinter`, copies only the printer name into it, and runs `QPrintDialog` on that. Whatever the user changes there is gone once the dialog closes. `PrinterSetup` copies the name, orientation, duplex and copy count into a separate printer and copies the same four back on OK, so a print-to-file choice or a paper size never reaches the program's printer. `PrintCurrentPage` and `PrintAllPages` both start with `printer.isValid()` and return a bare false on any failure. The window ignores that result anyway. Probably the validity check also refuses PDF output on machines where it does not hold, so printing to a file cannot work at all.

The simplest fix the code points to is to drop the scratch copies and run both dialogs directly on the program's printer. `QPrintDialog` only writes into the printer on OK, so Cancel still leaves it untouched and the hand-copying of fields can go. In `ConfirmPrint` I enable print-to-file, page range, current page, page size and collate. I set the range limits to 1..`GetMaxpage()`, and before exec I set from/to and the print range to the current page, so the dialog opens on what 印刷 has always printed. The window's `printer()` should also default to `CurrentPage` when it first creates the printer.

Honouring the dialog needs a print function that reads `printRange()`. For all pages or a range, I clamp `fromPage` to at least 1 and `toPage` to at most `GetMaxpage()`, and keep only pages with objects, as `PrintAllPages` does. Selection and current page both mean the current page. I share one loop with `PrintCurrentPage`, which becomes that loop over a single page. The loop draws one picture per sheet, calls `newPage` between sheets, and restores the page that was current before. For copies, a printer that reports `supportsMultipleCopies()` makes them within the job, so I draw once. Otherwise I draw `copyCount()` times, with at least one. In `PrintAllPages` each copy must start on a fresh sheet even when the last sheet of the six-up grid is only partly filled. I add a zero marker after each copy in the page run that resets `place` to 0.

Every failure gets a reason through an optional `QString* why`. When the job fails to begin, I look at the output. For a file, the reason names the path in native separators and says why it cannot be written: no file name, the folder missing, a folder with that name, or the file being read-only, with a generic line otherwise. For a printer, the reason is that there is no printer or that the named printer could not start. Other reasons are: no pages to print, a page picture that could not be made, and an error mid-job. A failing `p.end()` must not overwrite an earlier, more precise reason, so I only set it while `ok` is still true. The validity check now applies only to `NativeFormat`. The strings go through `QCoreApplication::translate` under a "Printing" context, since these are free functions.

The window has to change with this. `printPage` passes the document to `ConfirmPrint`, prints through the new range-aware function and refreshes the page view. `printPage` and `printAll` both show "印刷できませんでした" plus the reason when printing fails. The header comments need rewriting to describe the new behaviour.

Tests should pin down the following. Printing to a PDF in a temporary folder with a copy count of 2 writes two sheets per page. A range beyond the last page is clamped, and pages without objects are skipped. Printing to a file in a missing folder returns false with the folder named in the reason. The current page is the same afterwards, also after an error. In `PrintAllPages`, a second copy starts on a new sheet.